Every rendered page, both the preview and exported HTML, now begins with charset and policy head elements. The main window GUI tests still compare the preview page file word for word against the bare body, so they fail. They should check that this head is there and then compare only the content that follows it.

Right now previewPage() in MainWindowTest just reads program.mailPage() and returns it whole, and many tests compare that string to expected body markup. The renderer now puts the output of pageHeadElements plus "\r\n" in front of every page, so every one of those comparisons breaks. I don't want to prepend the head to each expected string in every test. The better place is the helper: it reads the page once, asserts with EXPECT_EQ on rfind(head, 0) that the page starts with the head, and returns the rest. That covers the new head in one spot and leaves the existing expectations about the body alone.

The preview is built with default options, so I use pageHeadElements({}), the same call the batch tests use for exported pages. That needs render/Render.h included. If the head is missing, the expectation fails and prints the page, and I return the whole page so the tests after it still report something useful instead of checking a cut-off string.